SFRestClient tracks in-flight downloads, uploads and thumbnail loads by key. Each kind repeats the same bookkeeping by hand. Starting a transfer cancels any earlier one under the same key, then records and starts the new request. Cancelling looks the key up, cancels the request and forgets it. The three copies can drift apart: a fix to one, such as the rule that a replaced download must stop for good, could easily miss the others. I want all three transfer kinds to share one bookkeeping path. Callers of load, upload, thumbnail and cancel should see no change in behaviour.

Today loadFile, uploadFile and loadThumbnail each end the same way. They look the key up in their map (loadRequests_, uploadRequests_ or imageLoadRequests_). If an entry exists, they cancel that older request. They then store the new shared_ptr under the key and call start(). The matching cancel methods, cancelFileLoad, cancelFileUpload and cancelThumbnailLoad, also repeat one shape: find the key, return if it is missing, cancel, erase. Only loadFile carries a comment explaining why the replaced request must be cancelled. The other two copies depend on the same rule without stating it.

I'll add two private helpers to SFRestClient that take the map by reference along with the key. One does replace-and-start, the other does cancel-and-erase. All six call sites become one-line forwards. The code itself suggests an alternative: a small class that owns the map and does its own bookkeeping. That means changing the member types and every other place that touches these maps, such as requestDidLoadFile, requestDidUploadFile and cancelAllRequests. Taking the map as a parameter keeps the members as they are and limits the change to the start and cancel paths. The helpers need a shared map type name, which I'll call TransferMap and declare in the header. All three maps must actually use that type. I still need to confirm that in the header, because the thumbnail map may be declared differently.

The edge cases have to behave exactly as before. The thumbnail cancel builds its key as path + "##" + size.value_or("(null)"). That must still match the key loadThumbnail stores under, so I'll pass the built string to the helper unchanged. Starting a transfer under a key that is still active must cancel the old request before replacing it, and only then start the new one. Cancelling a key that isn't present must remain a no-op. The helpers don't add a main-thread assertion. cancelAllRequests has one, so I should check whether the callers need one too.

For tests I want four cases, each run for both downloads and uploads, and ideally thumbnails too. A second start on the same key cancels the first request, and the map then holds only the second. Cancelling a known key cancels the request and removes it. Cancelling an unknown key does nothing. Completion callbacks and cancelAllRequests still find the entries the helpers stored.